The hex view of the transcript treats everything as one flat run of bytes, 16 to a row, with a single offset counting from the start of the whole transcript. Sent bytes, received bytes and the program's own status lines (banner, "Connected", "Bye") all run together in hex, so you can't tell which side a byte came from, and the offsets mean nothing for either direction. The hex view should keep each stream's bytes in rows of their own, with offsets counted within that stream. Status lines should show as readable text rows between them. Caret movement, word selection, copying, find messages and the accessible text all need to follow this layout.

Today HexMapping is pure arithmetic over the store. rowOf is pos / BytesPerRow, rowStart is row * BytesPerRow, and columnOf is hexColumn(pos % BytesPerRow). forEachCell labels each row with its absolute start, formatted as eight hex digits. text() joins every byte in hex with spaces. wordAt picks a single byte, or nothing at or past the end. accessibleText slices fixed RowChars-wide rows. Nothing in this code looks at where a byte came from, so one row can mix a status line, received bytes and sent bytes, and the offset label is a position in the transcript rather than in a direction's stream.

The fix needs a table of runs, one per origin, and HexIndex supplies it. Each run knows its first row, its row count, its start and end in the store, its offset in its own stream, and where its accessible units begin. A text run also knows its first line and textStart, the first byte that gets a row. I'm going to route every mapping call through runOf(pos) or runOfRow(row). A byte run keeps the old arithmetic, measured relative to run.start and run.row. A text run defers to TextRow: the line, its from/to, and its end. I considered keeping the modulo formulas and adding special cases for status lines, but rows that start mid-transcript at any byte make the modulo wrong everywhere, so the run lookup has to come first.

Text rows should look and behave like the Latin-1 view. So I'll pull the cell walk out of Latin1Mapping::forEachCell into a shared helper that takes a range [from, to) and counts columns from its start. Tab stops still come from the line's own columns via the shift, so a row that starts mid-line keeps tabs aligned. The word search moves into a helper bounded by [start, end) in the same way. Latin1Mapping then calls both helpers with its line bounds and behaves as before.

The edge cases are mostly about line breaks. Caret stepping should treat a status line's CR LF as one step. previousPosition skips back over a break to the line end. nextPosition jumps to the next line's start, within run.end. A break before textStart gets no row, so the caret must skip it in both directions. text() copies each run on its own line, hex for bytes and raw Latin-1 for text, and adds a newline between runs unless a CR or LF already sits there. In accessibleText, a text run that ends without a line feed gets one appended, matching rowText, which adds '\n' to text rows. positionOfOffset clamps inside text runs so the last run can reach run.end but others stop one short. I'm also adding a rowOffset override, because a text row's accessible start isn't RowChars times the row.

Other code has to follow. The header's HexMapping now takes a HexIndex, and maxColumns has to cover the widest text row. FindBar's messages use streamOffset and offsetText, with -1 meaning the match is in status text. The view probably builds and updates the index when text is appended; that still needs a look.

The tests should pin down a few things:
- Each direction's offsets start at 0, and no row holds two origins.
- Status lines render as text rows with trimmed blanks.
- Copying gives hex for bytes and plain text for status lines, with newlines between runs.
- The caret steps over CR LF as one step and never rests on rowless breaks.
- The existing hexRows test still passes once it builds a one-run index of received bytes.